Today every source of a patch change takes its own route. A dump from the synthesizer, an edit on the screen, a turn on the BCR2000, an audition from the library, Randomise and undo each run their own code. That code decides what goes to the synthesizer, what is echoed to the controller, what the rows display and what the history records. The rules are spread through the main form, so they differ subtly from one source to another and are hard to test. I want one path that every patch change goes through, so each source's effects are consistent and can be checked without the GUI.

Right now the main form owns the patch's whole life cycle. DecodePatch hides the envelope graphs with GraphsHidden. It asks Synth().DumpArrived for the rows edited during a fetch, writes each row with SetFromDumpByte, and calls UpdateParamDisplay and SendParamToBcr per row. It resends edited rows through SendParamToSynth and finally tells History->PatchArrived(source). A PatchSource flag threads through AcceptSynthSysex and DecodePatch to tell a fetched dump from an audition. Screen edits go through EditRowFromScreen, and controller echoes through PutParamToBcr and the feedbackCrossings member. RowsPatch rebuilds the 26 bytes from params on demand. Each path repeats a slightly different ordering of synth, controller, display and history, and that ordering lives inside a QWidget that cannot be unit-tested.

The cause is structural. The form has no single owner of "the patch", only rows with values and a set of helpers that each caller combines by hand. I'll move the patch and its road of change into a PatchSession that holds the bytes and applies a PatchChange tagged with a ChangeSource. It fans the result out to outlets: a controller outlet, a display outlet and a history outlet. The form becomes the display outlet by inheriting PatchSession::DisplayOutlet, implementing RowsChanged for labels and pictures and WholePatch to hide and show both envelope graphs around a whole patch. RowsPatch simply returns session->Patch(). A Session() accessor lets the screen editors, the controller link and the library apply changes instead of poking rows.

Controller feedback leaves the form entirely and becomes a TFeedbackSender, the session's controller outlet. It owns the FeedbackCrossings, stays silent while the set-up file is being sent, spaces a whole patch's rows at least 1 ms apart, and echoes a turn back once in TurnApplied when the editor's own message crossed it. That 1 ms pause used to hide inside UpdateParamDisplay, which shouldn't care about MIDI timing, so the display comment loses that clause. I prefer a separate outlet to keeping SendParamToBcr on the form. Otherwise the form would still decide per source whether to echo, which is exactly the inconsistency I'm removing.

Edge cases need care. A dump answering a request must still leave rows edited since the request untouched and resend them to the synthesizer afterwards, after the whole patch so a shared byte carries the dump's value for the other row. A block too short for the patch must still stop at patch.rows; the old loop raised "Sysex block too small for patch" there, and I need to check where that message ends up. An audition no longer reaches AcceptSynthSysex with a source flag. The library will probably apply its change through the session directly, so AcceptSynthSysex now only handles the synthesizer's answers. A dump on another channel still reports through SynthChannel->HeardOn, now without the fetched-only condition, since everything arriving there is from the synthesizer.

Beyond this header, the synth traffic source loses RowsPatch, the decode loop, SendParamToSynth and the GraphsHidden and history includes. The controller sources, screen editors, Randomise, undo and the library all need rerouting through Session(). The form's construction must create session and feedback and Connect the outlets. The forward declaration of TFeedbackSender goes in, and the feedback_crossings include goes out in favour of the session header.

Tests can now run against PatchSession with a recording wire, controller, display and history that log their calls. They should pin down, per ChangeSource, which outlets fire and in what order. A synthesizer dump should wrap the display in hold and release, reach the controller and leave the history as the session decides. A controller turn should not be echoed except through TurnApplied. Rows edited during a fetch should keep their values and be resent to the synthesizer after the whole patch.